After the gateway is confirmed in its bootloader, the firmware update always waits a fixed settle time and then drops incoming data before sending the first image line. That wait is wasted when every probe has already been answered. It also fails when the bootloader answers each probe later than the fixed wait. In that case the answer to a repeated probe arrives after the drop and is taken as the first line's acknowledgement. The first line should go out at once when no probe answer is outstanding. Otherwise it should wait only until the outstanding answers are in, or until the link has been quiet long enough for them to count as lost.

Today the switcher writes bootloader probes through m_Device.WriteInMode, in ProbeAttempt and again after each switch step. It keeps no record of how many it sent. When the bootloader is confirmed, the session waits s_dwProbeSettleTime, which equals s_dwModeTimeout. It then calls DropIncomingData and starts the transfer. The wait assumes answers to repeated probes arrive within one probe wait of each other, and nothing checks that. A bootloader that answers every probe late gets each probe repeated, so two answers are in flight. The second can land after the fixed wait and be read as the acknowledgement of the first image line. A prompt bootloader pays the same fixed delay for nothing.

The fix is for the switcher to count. Every bootloader probe that is actually sent raises m_nUnansweredProbes, and every parsed bootloader acknowledgement while no upload is running lowers it. I put a single WriteProbe helper in front of both probe paths so the count cannot drift. It counts only when WriteInMode reports the write succeeded and the mode is Bootloader. With WriteProbe taking the target mode and deriving the write mode through ExpectingMode, the probeMode field in ModeSwitchStep_t becomes redundant, so I remove it and the three SwitchStep cases lose their ExpectingX argument. OnBootloaderProbeAnswered clamps at zero with std::max, because a stray acknowledgement must never make the count negative.

I considered just raising the fixed settle time. That still guesses at latency, and it makes the prompt case slower. Counting answers lets the session start immediately when HasUnansweredProbe is false. If an answer never comes, for example when the gateway restarted into its application and the probe was lost, the session needs a way out. For that, OnDeviceData restarts an elapsed timer, m_SinceLastArrival, on every arrival. QuietTimeLeft reports how much of s_dwProbeQuietTime is still missing, and returns 0 if nothing has arrived yet. The quiet time is a full probe interval (s_dwBootloaderProbeInterval, the switch pause plus a mode timeout) plus one more mode timeout. That way an answer due one interval after the previous one does not race the end of the wait.

A link that keeps receiving data would keep pushing the quiet deadline out forever. So I also expose UnansweredProbesLimit: the outstanding count times the probe interval, plus the quiet time. The session uses it as a hard state timer. DropProbeAnswers clears the count and drops incoming data. The session calls it at the start of the transfer in every case, whether the answers are in, the link went quiet, or the limit hit. That way nothing the probes left behind can pass for an acknowledgement.

On the session side this needs a new AwaitingProbeAnswers state. NeedsLink must include it, and OnStateTimeout must handle it by cancelling the step and starting the transfer. AwaitQuietLink re-checks itself: it waits for either the count to reach zero or the remaining quiet time to run out, then looks again. The quiet timer and the clamp are why the switcher gets QElapsedTimer and `<algorithm>`.

The tests should pin down three cases. A prompt bootloader must get the first line with no wait. A bootloader answering every probe 800 ms late must get two answers, and the first line must be acknowledged by its own answer. A gateway that loses a probe must still start the transfer after the quiet time instead of hanging or failing.